The session object exposes the export file named at start as a loose set of members: a path getter, a take call and a check call. The folders are spread the same way, across separate getters. Callers and tests have to know each piece separately. The parameter file's state and handling should be one coherent part of the session, and the folders should be grouped together, without changing behaviour: the file is imported once and then forgotten.

Today the session offers ParamProjectFilePath(), TakeParamProjectFile() and CheckParamProjectFile() as separate members, plus InstallFolder() and AppDataFolder(). In JvAppInstances1CmdLineReceived the form calls take and then check on the first argument, and it reads the path in ImportRememberedExportFile. I want the file's path and its take and check to sit behind one accessor, ParamProjectFile(), that exposes Path(), Take() and Check(). The folders go behind Folders(), with InstallFolder and AppDataFolder as fields. BackendOutputFolder() probably stays as it is. Grouping these is cleaner than adding more prefixed members to an already wide session class.

Every caller has to move, which is mechanical. That means the main form's update commands, the log package thread, the changelog command, and the tests for startup, exim and update. The startup test needs to pin down three things. A file handed over by a second start is imported at once and then forgotten, so the path is empty and exactly one error is reported. An empty hand-over imports nothing, and so does a path that is not an export file. I still need to check that Take() clears the path the same way the old take did.